Looking up an account name by uid fails for users who come from a directory service such as LDAP or NIS, because those sources may not list their accounts when enumerated. Name lookup by uid should find these accounts too, as direct uid lookups elsewhere already do.

Today AccountName walks every passwd entry through ForEachEntry and stops at the first one whose pw_uid matches. That works for local files and for the override source that PasswdOverride() supplies. A directory-backed nsswitch source, though, often refuses enumeration or returns only part of its accounts, so the scan misses users that getpwuid would resolve. IsGroupMember already asks by id with getpwuid_r, and I am moving its ERANGE-growing buffer loop into a shared SystemPasswdEntry helper so both callers use one direct lookup.

I keep the scan only when PasswdOverride() is non-empty. In that case the entries must come from the override and not the system, so the scan path stays as it is there. When there is no override, AccountName builds a SystemPasswdEntry for the uid and returns pw_name, or nullopt if it gets a null entry. Tests should pin down both paths: an override still resolves names through the scan, and with no override an unknown uid gives nullopt.